The run refuses an output that is the same file as one of its inputs, but only partly. When the input or the output does not exist yet, the two names are compared as plain normalized paths. Symbolic links are not followed, so an output name that reaches a not-yet-created input through a link, or through a linked directory, gets past the check and the input is created or overwritten. A configured path that holds a NUL byte is also taken as a shorter name than the one checked. Both cases should be refused, naming the files.

Today SameFile stats both paths and compares device and inode. If either stat fails, it falls back to a local Normalized helper, which makes the path absolute and lexically normal without touching the filesystem. That fallback is the gap. A link named "to-input" that points at "keys/new.bin" compares unequal to "keys/new.bin", yet writing through it creates the very input. The same happens when the link is a directory on the way, or when both names go through links. A second gap: a std::string can hold a NUL byte. The comparisons see the whole string, but the system calls stop at the NUL, so they name a different file from the one checked.

For the fallback I want the name the file would get if it were created: follow every link in the existing prefix, the last component included, the same way the delivery follows them. Then compare those names. I'll call that ResolvedName in a shared PathNames header, so the output side can use the same rule. std::filesystem::weakly_canonical comes close, and the code already leans on std::filesystem, but I'd rather have one helper that states the delivery's exact behaviour. For NUL bytes, Declare rejects the input up front through a public RequireNoNulByte. The message names the source key and the text before the NUL, on stderr and through Utilities::abort. The config check should also run on every output key, both the store's output-role keys and the fixed list such as ImageName. That way no name with a NUL ever gets into a comparison.

The tests should cover each family (Grendavale, Tarnholm, Brackmoore) across these link shapes: a link to the input, a link to a link, the output inside a linked directory, the input inside one, and both names through links, including a "./" segment. Each case must be refused, and nothing may be created at the input's name.